When lines are counted, the thread that reads the input also scans every block for line feeds before the block goes off to be parsed. That work is serial and adds to every read, even though the parsers on the pool already walk each line. I want the line feeds of a block counted as part of parsing it, in parallel, so reading is not slowed. Failure messages must still name the correct absolute line of the input, and a block without records must still count toward the lines.

Today `RecordParser::parse` returns one `RecordBatch`, or null when the block has no records. It walks the block with `memchr`, and an `index` counts loop iterations so that `line_failure` can name the line within the block. The line feeds before each block are counted separately on the reading thread by a word-at-a-time counter, so the absolute line count is known before the parse starts. That count is the serial cost I want to remove. The parser already finds every feed, so counting them is almost free here, and it runs on the pool. Moving the counter itself onto the pool would still mean a second pass over the bytes.

So the parse returns a `ParsedBlock` holding the batches (none for an empty block instead of a null) and the number of feeds it saw. I replace `index` with `feeds`, incremented only when a feed ends the line. Before the line at `offset` this equals the old iteration count, because every earlier line ended in a feed, so failure positions within the block stay the same. A last line with no feed is not counted. A block with feeds but no records still reports its feeds. That matters because the consumer adds up `line_feeds` in block order.

Since a parse on the pool no longer knows the lines before its block, its failure would name a line relative to the block. The options comment says a failing block is parsed again on the consumer's thread with the running count; I still need to check that the NDJSON caller does this. The `BlockParser` type, the test lambdas and the caller all move from `Batches` to the new result. Tests should pin down feeds counted for a record-free block, a trailing line without a feed, and an absolute line number in a failure in a later block.